When the web site is built, the set of characters collected for the page's fonts only looks at index.html, the .mjs modules and page.js. It misses the menu captions held in the engine's .wasm page model, and other .js or .css files. Those Japanese captions can then show up missing or in the wrong face. Every character the page itself can draw should be collected, without filling the set with noise from binary bytes.

Today buildSite feeds a file to addUtf8Characters only when it is index.html, ends with .mjs, or is exactly page.js. addUtf8Characters takes every valid UTF-8 code point, plus printable ASCII. The engine's menu captions live in the .wasm, so none of them are collected. Widening the text rule to any .js and .css file is simple. The .wasm is the hard part, because reading it as plain text would pick up ASCII noise and odd code points that random bytes happen to form, such as two-byte Cyrillic.

So I'll give addUtf8Characters a minimum run length. With minRun above 1, only unbroken runs of Japanese characters (U+3000–U+9FFF, U+FF00–U+FFEF) are kept, and ASCII is dropped. Random bytes sometimes form one such character but almost never two in a row. The cost is that a one-character caption is lost, which is rare. I'll put the file-type rule in a public addPageCharacters so it can be tested. buildSite keeps its own copy of the same rule, which probably should call the shared one later. The test should pin down that a text module keeps kana, ideographs, Latin-1 and ASCII. In a .wasm, "保存" should count, but a lone "字", "яё" and "ab" should not. Other files, such as a .html page that isn't index.html, add nothing.